Opening a person's dose history is slow on a large archive. Every listed read-out pulls its full 512-byte record out of the database, and one dosimeter's read-outs lie spread among everyone else's. Listing and showing a read-out, from the list or from the chart, should stay fast and still show the right bytes.

Today the history query selects `r.record` for every row, and `ArchiveModel` keeps those bytes twice. It keeps them in `rows_` and again in `chartRecords_`, which holds one QByteArray per chart point in time order, and `show` takes the bytes directly. So a listing reads each read-out's table page just to carry bytes that are almost never looked at. My plan is to drop the bytes from the listing, carry the row's database `id` instead, and fetch the record only when one read-out is shown. That means `show` takes a `ReadoutRow`, and `chartRecords_` becomes `chartRows_`, a vector of whole rows copied from `rows_` by `p.row`. I copy rather than keep indices because `sortRows` may reorder `rows_` later.

The catch is conflicts. They are not archived rows, have `id` 0, and carry their own bytes, so `show` must use `row.record` as-is when `row.conflict` is set. It fetches through `archive_->record` otherwise, returning quietly when there is no archive and passing any failure to `fail` with the archive's detail. The size check against `sizeof(BlockRecord)` stays after that. The test should check that what is shown for a listed row equals the archived block's 512 bytes, and that a conflict still shows its own bytes.